The song time dialog hands a chosen time back through a callback of six bare qint16 values: the list, start or end as 0 or 1, then hours, minutes, seconds and hundredths. Each caller has to keep that order straight and turn the 0/1 flag back into start or end. Path splitting also sits in the music time helpers, even though it has nothing to do with time. The time callback should carry meaningful types, and splitting a path should live with the general path helpers, so the music code reads clearly and is harder to misuse.

Today the music song panel builds its SongTimeDialog with a lambda taking six qint16 values (list, time, h, m, s, c) and forwards them unchanged to its storeTime hook. The editor window's changeTimeNow takes the same six numbers and maps whichTime 0 to SongList::WhichTime::Start and anything else to End before calling changeTime. The dialog builds a four-element qint16 array from its boxes and encodes start or end as 0 or 1, so the meaning is lost at every hop. The panel also uses TimeStuff::splitPath just to get a file name for display.

I will change the Store signature to an int list index, a SongList::WhichTime, and a SongTime::TimeParts (the time helper header is becoming SongTime). The dialog fills a TimeParts directly, and its fraction field carries the hundredths. The panel's lambda and storeTime forward those three arguments, and changeTimeNow passes `which` straight to changeTime. I am choosing TimeParts rather than a new struct because showSliderTime already produces one from splitTime. In the panel, tryAdd's error message, addSong and refill switch to AppPaths::splitPath, and the music TimeStuff include goes away.

For edge cases, whichList still means the first list when it is 0 and the second for any other value, because changeTimeNow keeps its `whichList == 0 ? 0 : 1` test. The dialog still decides start or end from the caption prefix and the list from a trailing period. The SongTimeDialog header now has to include SongList.h and SongTime.h, and so does the editor window header, which drops its forward declaration of SongList. The splitPath tests leave the time test, which is renamed SongTimeTest. They probably belong in an AppPaths test that covers a file in a folder, a root path and a bare name, which still needs a check.